The details window's footnotes only compare the calculator's first line, plus the bottom-edge modulus on the second line, with the exact properties. When a shape's '"t"を用いる' is ticked, the second line shows the thin-wall approximation of A, I, Z and k². Those figures can differ from the exact values, and the window never says so. Each such difference should get a footnote too, so that a user comparing the calculator with the details knows which second-line figure is approximate and why. The window must also refresh when that option is ticked or unticked.

Today DetailsSection holds only the shape, the texts of txt1 to txt7 and the unit suffix. ShowsTheSame compares exactly those: the same shape, the same unit, and the same texts in the shape's entered slots. showProperties calls CalculatorFootnotes without any option state. CalculatorFigure knows the labels "A", "I", "Z" and "Z2", and anything else falls through to the k² label. Because the option's state never reaches the window, thin-wall second-line results cannot be footnoted. Worse, ticking or unticking the option would be treated as "shows the same" and skip the recomputation.

I'll carry optionTicked in DetailsSection, filled by Form2::updateDetails from optionTicked(), and make ShowsTheSame return false when it differs. I considered also comparing the derived boxes such as t and dm, since the thin-wall line depends on them. That would bring back the several recomputations per keystroke that the comparison exists to avoid. The footnote code can derive those thicknesses from the entered texts the same way the calculator does, so the entered slots plus the option flag remain a sufficient key. The comment above ShowsTheSame needs to say this.

CalculatorFootnotes gains a trailing optionTicked parameter, defaulting to false so existing callers keep their behaviour. It can then emit "A2", "I2" and "K2" alongside "Z2". CalculatorFigure needs labels for the new results, "A（2 行目）", "I（2 行目）" and "k²（2 行目）", with units by power 0, 1 and 3 like their first-line counterparts. Without them, "A2" and "I2" would wrongly print as k². The property check in the tests should pass the case's ticked state. It should then require that every footnote, thin-wall ones included, shows a real difference in its text and gives a non-empty reason.